When the camera relay is slow to answer, the window should not stall while a request is out; camera requests should go out from the event loop. The serial-versus-HTTP latency benchmark must keep working once that happens. It should still report, round by round, how long each direction command takes to reach the loopback HTTP server, measured the way the window actually sends it.

Right now both benchmark paths build a DirectionControl from motion, config, ports and view. The HTTP path calls SendDirection and then reads server.requests() straight away. That only works if the request has already reached the server by the time SendDirection returns, which is probably true today. DirectionControl is about to keep track of camera exchanges in a CameraExchanges object it is given, and its HTTP request will leave from the event loop. After that, an immediate read would usually find nothing new, and the round would quietly record no latency. Both paths therefore need their own CameraExchanges to pass into the constructor. The serial path needs no other change, because its command still leaves on the serial line.

In the HTTP loop I keep taking the send time before SendDirection, so the measured latency includes the event-loop dispatch, just as it would in the window. Then I pump QCoreApplication::processEvents in two steps, both under a 2 s deadline from the send time. First I wait until the server has seen a new request. Then I wait until CommandsSettled reports that the exchange has been answered, so the next round does not overlap a request still in flight. If the deadline passes, the existing requests.size() > before check simply skips that round rather than hanging. The window needs the same idea exposed as commandsSettled, so tests and the slow-camera patrol run can wait for an exchange to finish before the clock moves on.